When the map view is scrolled two squares past the map's top or left edge, pointing at a door in the map's corner does not show the door cursor. The door cannot be found by the mouse there, and the walk/refused cursor near those edges can also be judged against squares that are off the map. Squares under the mouse should always land on the map, so corner doors behave like any other door.

DoorByPixel converts probe points near the cursor into squares with a small lambda that divides by 24 and caps x and y at 59, but never below zero. The walk branch of CursorBySquare repeats the same arithmetic inline. Since the view can reach two squares beyond the map, MapCursorPixelX and MapCursorPixelY can be negative. Integer division truncates toward zero, so -1 through -23 still yield 0, but anything at -24 or lower yields a negative square. WallAt is then asked about a square off the map, so the door at (0,0) is never matched. The refused/walk decision in CursorBySquare has the same flaw.

Patching just the lambda would leave the inline copy in CursorBySquare wrong. So I'll pull the conversion into one function that clamps both ends to 0 and kMapSide - 1, and use it in both places. I'll keep clamping rather than teaching WallAt about out-of-range squares, because the code already clamps the far edges this way. The old comment's "or -1" doesn't describe a function that returns bool, so I'll drop it. The test should lay out a map, put a door-valued wall (probably 82) at (0,0), set ViewOriginX and ViewOriginY to -48, move the mouse to (10,10), and expect CursorShape 13, which is probably the door cursor.